When a WAV recording is cut off partway through, the import reports that the frames read were kept. Those sets do end up in the graph, but they are not scaled into view, are not checked for log axes, and do not mark the document as modified. The frames should appear in view, just as they would after a whole file.

Today ImportFile handles any status above 0 by showing the import message and returning false straight away. It skips FallBackToLinear, ApplyLogFlags, AutoScale and SetModifiedFlag. ImportFiles does the same with a plain `continue`. A cut-off WAV file still adds plots to the graph, so the user gets the "frames read were kept" message but the window may not show those frames, and the document does not count as changed. I will note graph.m_plots.Count() before ReadFile. If the count has grown despite a failing status, I run the normal post-read steps on the new sets, passing `before` to FallBackToLinear so it looks only at them. ImportFile still returns false. In ImportFiles, `imported` still becomes false, and I only `continue` when the count did not change, so the usual tail runs on new sets.

I key on the plot count, not on a particular status. That way any partial read that leaves sets behind gets the same handling. Failures that add nothing behave exactly as before. The WAV reader is also changing to search to the end of the file when the RIFF form ends before its data chunk. A test should cover a form that holds the frames, one that ends inside the data chunk's header, and one that ends before the data chunk. For each it should check the single message, the values 1, 2, 3, and that xMin/xMax bracket 1/8000 to 3/8000 and stay below 0.01.